When the scenes draw the same line, ellipse or chord again, today the canvas either skips it entirely or repaints all of it, fill included. Repeated figures should repaint only where something else has changed since they were last drawn, so redrawing costs less while the result stays correct.

Today a line drawn again is skipped only if nothing touched its reach; if anything did, it is painted in full. `changedSince` can only answer yes or no. Ellipses and chords keep their computed rows in `keptFigure` but still paint the whole inside every time, even when the scenes draw the same pivot twice a frame, or erase the dish with the very chord and the same inside colour. To do better, `changedSince` has to return the rectangle the later changes touched within the area, and `SpanPainter` has to be able to clip to it. For figures, I would rather not clip the whole figure the way lines are clipped. I want the outline painted as usual, and the inside painted only in the rows that changed. So in this header `PaintEllipse` gains `insideTop` and `insideBottom`, defaulting to `INT_MIN` and `INT_MAX` so that existing callers still paint every row. That needs `<climits>`.

There are edge cases. A row outside the range still needs its outline on both sides, both in the clipped path and in the fast one. Logical rectangles must map to device rows through the pixel ratio and be rounded outward. When the history is forgotten, the whole area counts as changed. A test should check that a repeated figure with an unchanged inside gives the same pixels as a full repaint, including when the inside was partly overdrawn in between.